The window font is meant to render as Liberation Sans at 11 pixels, matching the MS Sans Serif 8 pt metrics the layouts were built for. Requesting it under the name "MS Sans Serif" is fragile: on some systems the text can come out in a different font, throwing off the pixel layouts. The font should reliably be Liberation Sans.

Right now the constructor registers a substitution from "MS Sans Serif" to "Liberation Sans" with QFont::insertSubstitution. Then windowFont builds its QFont from the name "MS Sans Serif" and counts on that substitution. That works only if the substitution is registered before the font is first matched, and only if font matching honours it. If a system has an actual MS Sans Serif (for example a bitmap font that cannot scale), or if some other fontconfig alias wins, the windows get a font whose metrics do not fit layouts drawn in pixels. The comment already says Liberation Sans is the intended face, so the honest fix is to ask for it by name in windowFont and drop the substitution from the constructor.

The pixel size of 11, the normal weight and the normal style stay as they are. Removing the substitution also affects any widget that names "MS Sans Serif" on its own, so I still need to search the project for other uses of that family. A test should check that windowFont().family() resolves to Liberation Sans with pixelSize 11 when that font is installed.